The test support for loopback link settings is still tied to Corvane's own link module. The link settings type now belongs to the shared recorder protocol, so this helper should build that shared type. That way every recorder program's tests can use one loopback helper.

The helper in namespace bvtest builds a settings object for loopback tests. It points the recorder and local addresses at 127.0.0.1, takes the recorder's port, and scales the waits by a factor that defaults to kAnswerScale. Today it includes corvane/link/link_settings.h and returns corvane::link::LinkSettings. Now that the settings live in the shared recorder protocol as recorder::LinkSettings, a test support file that bvtest code shares should not reach into one program's link module. Corvane's link header only re-exports the type through a using-declaration.

I switch the include to recorder/link_settings.h and name recorder::LinkSettings directly. The fields I set keep the same names, so the body stays as it is. Corvane's own testing wrapper has to return recorder::LinkSettings too. Its link tests keep passing loopbackSettings results into RecorderLink, and a successful build of those tests is the check.